Scanning output text for control characters treats every line feed as one. That is wrong for multi-line text that is meant to be shown as lines, such as a report with one row per line. Callers need a way to say that line feeds are expected there, so the search passes over them and reports only real control characters.

Every piece of output goes through this scan, including reports of a million rows. It should therefore stay fast on long texts, and that includes texts full of line feeds and dashes.

Today `find_control_character` reads eight bytes at a time as a word. It only looks at a word byte by byte, through `control_at`, when some byte in it could start a control character: a byte below 0x20, 0x7F, 0xC2 or 0xE2. A line feed falls below 0x20, so it always counts. A caller could skip line feeds by calling again from just past each hit. In a report, though, that would send every line to the slow byte loop and make one call per row. The pre-filter itself has to know whether line feeds count.

So I am adding a parameter that defaults to counting line feeds, so existing calls keep their meaning, and I am updating the header to match. The byte-by-byte check moves into a small helper that skips '\n' when line feeds are shown. Both the wide loop and the eight-byte tail loop use it. Where SSE2 exists, I check sixteen bytes at once. SSE2 has no unsigned compare, so I find bytes up to 0x1F as those that an unsigned minimum with 0x1F leaves unchanged. When line feeds are shown, I mask out bytes equal to '\n'. Otherwise I mask out bytes equal to 0x20, which is never in that set, so nothing is lost. The filter may say yes wrongly but never no, so a dash or NBSP only costs one stretch of byte checks.

A character can start near the end of one stretch and run into the next. `control_at` reads from the whole text, so a lead byte at the last position is still judged in full. The test should put each character at every offset from 0 to 40, in a text long enough to cross stretch boundaries. It should check that the position and length are exact, and that non-control characters (an em dash, NBSP, é, a space) fall through to the first line feed. With line feeds shown, only real controls should be found, and nothing should remain past them.